A headless run has two problems. First, if the requested command is not offered for the attached device, the run waits forever; it should end with a clear failure that says the command is not available for this device. It should only do that once the device's menu is actually known and nothing is still running. Second, when a question is shown and the user types an answer straight away, that line can arrive before the question is ready to receive it and gets lost or misread. Such a line should count as the answer to that question.

In `check()`, while no command has been issued yet, the window works out whether the requested command is enabled. It counts as enabled if it is always available (About, Show Log) or if `m_menu[id]` is set. If it is enabled and no work is underway, the window issues it. Otherwise it just returns and waits for a later check. That is fine while the device is still being identified and its menu entries are not yet switched on. When the device simply does not support the command, though, nothing ever changes and the run hangs with no message.

I need a sign that the device's menu has been filled in, so that "not enabled" really means "not offered" and not "not yet known". The factory reset entry is always among a device's entries, so `m_menu[kCommandFactoryReset]` being set tells me the device menu is showing. I read it under the same `m_mutex` lock as `enabled`, so both values come from one moment. If the command is not enabled, the device menu is up, and nothing is underway, I call `finish` with status 1 and a new result saying the command is not available for this device. I also require `!workUnderway()` here, because entries may change while work is running. A stale menu from an earlier window is a risk: the startup path also resets the menu state when the window is created. I should check that this reset clears `m_menu` before the first `check()` can see it.

In `messageBox`, the question is printed by `m_console.question` and only then is `m_input->openQuestion()` called. A user, or a script reading the output, can answer the moment the question appears. That line can reach the input reader before the question is open, so it is not taken as this question's answer. The fix is to open the question before printing it. I compute `typed` once as "not auto-answer and there is an input". I open the question under `m_questionMutex` before `m_console.question`, and close it after either branch, still inside the lock. The conditions match the old ones: the old code opened and closed only in the non-auto branch when `m_input` existed. So auto-answer runs and runs with no input behave as before, and only the timing moves. Every path out of the read loop, including the closed-input one, now reaches the close.

Another approach would be to buffer early lines in the input reader and give them to the next question. That would also capture lines meant for the recovery prompt, which stays open behind a question. Opening first keeps the ownership of each line clear.

While I am in this file, I am also wrapping the long one-line functions and long strings to the narrower width the rest of the project now uses. These are formatting changes only, with the same text and behaviour.

For tests, I want one case where a device is plugged in whose menu lacks the requested command. It should check that the run ends with status 1 and the not-available result, not a timeout. I also want a case where an answer is fed right as the question appears and must be taken as that question's answer. The test helpers need to read recording-window members on the window thread, and to let device events that are still in flight reach the loop before deciding things have settled. Otherwise these checks would be flaky.